The rational-formula test for crossing points builds a fresh scratch object every round. Real callers reuse one across many crossings, so leftover state in its integers is never exercised. The test should run many crossings through one shared scratch and still require exact results.

The CrossingPointMatchesTheRationalFormula test builds a new Scratch inside every round. It then checks crossing for the plane and its negation against p + t·edge. Scratch is now getting a set of mpz integers that keep their allocation across values. The general crossing path and homogeneous will work in those through s.wide(i): homogeneous coordinates, the plane coefficients, sp, sq, and the gcd temporaries. That makes stale contents a real risk. A helper that reads a slot before writing it, or that skips an assignment (join returns early when the denominator is one or equals w), would only go wrong if the slot already held some earlier value. A fresh Scratch per round hides that, because every slot starts at zero.

So I'm moving the Scratch out of the loop, with a comment saying that whatever one crossing leaves behind must not matter. The rounds cycle through seven kinds of values, so small and large values take turns in the same slots. Both the forward call and the negated-plane reverse call still have to match the exact rational expected point in every round. The test itself needs no other change.